Listing a large folder in a tree view is slow. For every row the view asks the folder for that row's display name, and each request goes through the generic path-based lookup. For a plain entry the name is just the entry's own bytes. Folder views should stay responsive no matter how many entries they show.

Right now this folder class takes display-name requests through the base TNamespaceFolder::GetDisplayNameOf. That probably builds a full child path, for example with JoinPath(m_path, name), and converts it before returning a name. A tree calls this once per row, so the cost grows with the listing. For the common case of a single-item relative id that does not ask for SHGDN_FORPARSING, I can split the id with SplitItemId. If it is an ikEntry with a name that passes IsValidEntryName, I return PathText of the name bytes. If the split fails, the kind is wrong, or the name is invalid, I return nullopt, the same way the child lookup rejects such ids. Every other case, including multi-item ids and parsing names, still falls through to the base class.

PathText also gets cheaper. It decodes with fromUtf8 instead of fromLocal8Bit, so there is no codec lookup on each call. On Linux, Qt's local 8-bit encoding is UTF-8, so the output stays the same. A test should check three things: display names match what the base path gives for valid entries, malformed or non-entry ids return nullopt, and SHGDN_FORPARSING still gives the full path.